The micro-weave engine's public interface stops at planning a page once. Drivers also need to re-plan within a page (switch logic, change the page length, step passes back), to query the lower edge, the footer, BRS positioning and the per-pass feed (MIR) list, and to ask loss-nozzle questions per head and ink. None of these are declared for callers today. The header's overview, error-code list, schedule field notes and head-table rules also lag behind what the edge groups and repeat mode now do. Both gaps should be closed so callers can rely on the documented interface.

The header currently describes four parts of the engine: the walk, the schedule, the head table and a remark that logics with lower, MWSW or F-trans layers, two moving-range tables, repeat mode or a lower-edge record go to the edge planning. Its public operations cover loading a page, the nozzle information and a few getters such as MLE_GetInsertNullPassNum and MLE_GetLayeredHTEnable. A driver that has to change course mid-page, or needs the lower-edge range, the MIR list or per-head loss-nozzle figures, has no declared entry point for any of it.

I will declare these operations here, next to the existing API, in two groups. The re-planning group holds MLE_ChangeMicroWeaveLogic, MLE_ChangeSpecification, MLE_GetAutoBottomRange, MLE_GetMIR, MLE_GetFooterTopPosition, the two BRS queries, MLE_SumAllocateMemorySize and MLE_GetUNDIndex. The loss-nozzle group holds the nozzle-end, head-offset, head-info and head-position queries, the head and nozzle counts, and the YDS, NLM and RLS setters. I prefer to keep them in this one header rather than a second public header. Callers already include it for the page API, and the edge tables these operations read live in MleSchedule. Each declaration gets a short contract: the selector range -1..3 and what each value loads, which codes come back, and whether state survives a failure.

Those contracts carry the edge cases. For a selector outside -1..3, MLE_ChangeMicroWeaveLogic returns 242 and leaves the schedule as it was. For an empty slot it returns 242 too, but the schedule is already freed. MLE_ChangeSpecification returns 260 when stepping back more passes than were made. It returns 261 when the new pass lies beyond the normal group or the plan, and then the new schedule stands while the pass counter is unchanged. MLE_GetFooterTopPosition reports present 0 without lower passes. MLE_GetNozzleEndPosition returns 0xFFFFFFFF when no nozzle prints. MLE_GetNozzleNum returns 0 for divisor 0. MLE_GetHeadPosAfterPass builds the table in place and leaves it there, with valid 0 beyond the last pass. The MIR list stays the engine's until the next call or MLE_Destructor, so callers must not keep it.

The file overview also has to change. Instead of pointing at mle_edge.h as a separate planner, it should name mle_edge (the MWSW, F-trans and lower tables and the MIR list) and mle_replan (re-planning and the queries). The head-table error list grows by 252, 254, 271 and 957, because the new queries report a failed head table with their own codes. The 249 wording should mention moduli alongside divisors, since the schedule's logic check covers values used as moduli as well. The MleSchedule edge fields deserve a note on what each holds. lowerTable is allocated with the count from before the recount. dummyHeadTable holds the virtual passes' windows while the tables are built. lowerFeedTable holds, with two tables, each normal step's feed minus feedBase in signed 16 bits. workArrays[0] holds private copies of the feeds the two tables extend. MakeHeadTable's comment gains the repeat-mode rule: a pass off the normal cycle's nozzle grid makes it return false.

The implementations belong in the edge and replan sources. The head-table builder gains the MWSW and lower runs and state 5/6/7 handling, and the schedule's walked_type now excludes types 12, 17 and 19 too. Those agree with the notes I write here, but I should recheck each stated code against the sources before relying on it.

Tests should pin down the documented codes and the state left behind. That means 242 with the schedule intact versus freed, and 260/261 with the counter unchanged on 261. It also means the sentinel 0xFFFFFFFF, divisor 0 giving 0, present 0 without lower passes, the MIR pointer's lifetime across calls, and MLE_GetHeadPosAfterPass leaving its table built. Another test should show a repeat-mode pass off the grid making MakeHeadTable fail.